When a header-template byte comparison fails in the model tests, EXPECT_EQ on whole records gives an unreadable dump of two 214-byte arrays. Failures should name the first differing byte and its value. The byte-level tests should share one comparison style so fixtures stay consistent.

Today Layout2ByteForByte compares HeaderTemplate(2) against FromHex(kTemplate2) with EXPECT_EQ. That works, but when it fails gtest prints both containers in full, and finding the one wrong byte in that output is tedious. The project-file tests and the CLI tests already had their own helpers for this: a local FirstDifference function, Le32, and hand-rolled temp-dir and file I/O. Those helpers are moving into a shared test support library, and a SameBytes assertion takes spans, so it can compare a KeyRecord, a vector, or a subspan of a file image.

For this test I only need to include the shared byte-expectations header and wrap the comparison in EXPECT_TRUE(test_support::SameBytes(...)). Writing yet another local diff helper here would repeat what the other test files just dropped. The comparison must keep two properties. A size mismatch between the template and the parsed hex still has to fail. The failure message has to report the offset of the first differing byte.